Ending processes as administrator opens a system password prompt, and that prompt can stay open for up to an hour while the person decides. Today the wait happens on the shared async worker, so the port list, port and process details, app icons and lookups all queue behind an unanswered prompt, and the app looks frozen. The administrator kill should wait somewhere that holds up nothing else. If that cannot be arranged at the moment, the user should get one clear error reply at once and nothing should run.

Right now kill_admin is a RunsOn::Worker row, so handle_invoke hands it to app.services.worker, the same spawner that runs app_icon, port_detail, list_ports, lookup_port and proc_detail. kill_admin waits on pkexec with kPromptLimitSecs of 3600. Because the worker is shared, one open prompt can block those commands for that whole time. Moving the command to the Pool is no better. The blocking pool serves disk_scan, junk_clean, net_conns and others, and a slot held for an hour there is the same problem. Rewriting kill_admin so it is async in the middle of a prompt would ripple far beyond this one command.

So I'm adding a fourth kind, RunsOn::Thread, for waits as long as a person takes. Services gets a commandThread hook. It takes the task and returns a bool saying whether a thread could be started. In handle_invoke, a Thread command moves the InvokeMessage into a shared_ptr, because the closure must stay copyable for std::function. If the hook is missing or returns false, the message still exists and I respond with the error "现在开不了新的线程，请稍后再试". That is exactly one reply, and the body never runs. The Worker and Pool paths stay as they are. The platform side that provides commandThread probably needs a look so it really spawns a detached thread and reports failure instead of throwing.

In the command-table test I add a thread set and require it to be exactly {"kill_admin"}. I also take kill_admin out of the worker set; the 43 names and 27 main counts stay the same. The Inline test helper gets a commandThread that records RunsOn::Thread, runs the task inline and returns true. A new dispatch test installs a commandThread that refuses and calls kill_admin. It should pin down one reply, ok false, and the exact message text. Alongside this work kill_admin takes a ProcBackend instead of a bare pid, so those tests change to match.